The copy queue list becomes slow once it holds a lot of entries. It can hold thousands of rows. Each time it changes, whether it is rebuilt, gets a row added, or has a row's text replaced, the list measures the text of every row again. At 32,767 rows that costs over 100 ms for each change. The list should update quickly no matter how long the queue is. Long rows must still be scrollable to their end. Every row should keep the same height and width the list would have measured for it.

Right now frmMain::queueChanged clears lstQueue and calls addItems. AddToQueue calls addItem, and replaceQueueRow calls setText on the item directly. None of the items carry a size hint, so the view has to ask the item delegate to size every row. With uniform sizes off, that means re-measuring the text of every row on each change, and with thousands of rows that cost is what we're seeing. I could turn on uniform item sizes, but then a long row would get the width of a short one and could no longer be scrolled to its end.

Instead, QueueList will give each item an explicit size hint when it arrives. For the first row I ask the delegate once and learn two things: how much the delegate adds beyond the text's horizontalAdvance, and the row height. After that, each row's hint is its own text advance plus that extra, at that height. That is a cheap font-metrics call per row, not a delegate pass over the whole list. QueueList gets setRows, appendRow and setRowText so all three paths go through this. setRows inserts everything in one addItems call. frmMain switches to these methods. If the extra width comes out negative I clamp it to zero. One caveat is that a font or style change after the first measurement would make the cached values stale. That probably needs a look.

The test should build a list through all three paths, including long rows. For each row it compares the stored size hint with what the delegate measures on a plain QueueList: the heights must match exactly and the widths within a couple of pixels. Then it shows the list and checks that the horizontal scrollbar's range reaches the end of the longest row.